Many scene and window source files each declare their own private copies of the input button masks, written as raw hex values. This duplication can drift out of step with the button enumeration in the input class. The masks should be defined in one place and derived from that enumeration.

Right now this menu scene file defines kDecisionBit as 0x10 and kCancelBit as 0x20 in its anonymous namespace. The status screen, on the other hand, builds its left and right masks inline with 1u << TMultiInput::kRight and 1u << TMultiInput::kLeft. The shop, name, battle, title, save-file and equip code each keep similar private constants. Nothing ties those hex literals to the enumerators except the fact that they currently agree. I want to place the shared masks next to the TMultiInput declaration and compute each one with a shift of its enumerator. I'll make them inline constexpr so every translation unit sees a single definition.

If I kept the local constants alongside the new ones, each file's anonymous-namespace copy would clash with the namespace-level names during unqualified lookup. So every file has to drop its copies. That includes files that only defined kDecisionBit, and any file not yet checked still needs a look. The only behaviour to pin down is that each mask still has its old value: down 0x1, left 0x2, right 0x4, up 0x8, decision 0x10, cancel 0x20 and shift 0x100. A static_assert or a small test would catch any mismatch with the enumeration.